Preparing a statement is slower than it should be when its result has wide text columns. Every column buffer is zero-filled on each prepare, and a large text column costs more to clear than all the rest of the descriptor. Prepare should stay cheap while rows still read back correctly.

Today `Preparar` resets `m_dados` and resizes each column's `std::vector<std::max_align_t>` to `sqllen + 2 + sizeof(std::max_align_t)`. That value-initializes the buffer, so every byte is zeroed on each statement. It also counts elements rather than bytes, so it allocates far more than the column needs. The zeroing buys nothing, because `m_indicadores` is set to -1 and the column stays NULL until a fetched row writes into its `sqldata`.

A vector cannot be grown without initializing its elements unless I write a custom allocator. Instead I'll switch the member to `std::unique_ptr<std::max_align_t[]>` and use `new[]`, which default-initializes and leaves the memory unset. The header needs `<memory>` and the new member type. The element count becomes `(sqllen + 2) / sizeof(max_align_t) + 1`, which always gives at least `sqllen + 2` bytes, aligned. The heap blocks don't move when the outer vector grows, so the `sqldata` pointers stay valid. A test should prepare a statement with a maximum-length text column, check that columns read as NULL before any fetch, and check that fetched values, including full-length strings, come back intact.